The two file-opening calls at the start of `copyFileWide` are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a format check would flag the file. The code should match the formatter's output, with no change in behaviour.

`copyFileWide` opens the source with `CreateFileW`: read access, shared for read, write and delete, `OPEN_EXISTING`, and `FILE_FLAG_SEQUENTIAL_SCAN`. It opens the target with write and delete access, no sharing, and `CREATE_ALWAYS` or `CREATE_NEW` depending on `overwrite`. Both results are wrapped in `ownFileHandle`. The logic is fine. The only problem is how the arguments wrap. In the source call, the whole `ownFileHandle(CreateFileW(` expression begins on the declaration line with the arguments hanging under it. In the target call, the `0` share mode starts a continuation line even though it would fit on the first line within the column limit. The formatter breaks after `from =` and aligns the arguments under the opening parenthesis of `CreateFileW`, and it pulls the `0` up. I am taking its output as it is, rather than choosing my own wrapping, so that running it again changes nothing.

Nothing else changes: the access masks, share flags, creation disposition, attributes and early returns (`SourceUnreadable`, `TargetUnwritable`) are the same tokens in the same order. No new test is needed. The existing copy tests should still pass unchanged, and a format check over the file should now come back clean.